The form repaints synchronously in too many places. Clearing, refreshing, showing values, and opening or closing an analysis frame each force an immediate paint of the chart or the form, often twice in a row. That wastes work and can make the window flicker. The form should paint synchronously only where the user would otherwise see nothing. Everywhere else it should mark itself dirty and let the event loop repaint.

Several handlers force an immediate paint. ButtonClearClick and the Refresh branch of RunAnalysisCommand call Chart1->Repaint() on the chart. CloseAnalysisFrame calls Update() on the form. BeginAnalysisCommand calls Update() both before and after ShowCommandProgress, so the form paints twice back to back. ShowValues calls Chart1->Invalidate() and then Chart1->Repaint(), which paints right away and also leaves a pending invalidation. In most of these places control soon goes back to the event loop, and one deferred repaint is enough there. So I am switching them to Invalidate(), and in ShowValues I am dropping the Repaint and keeping the Invalidate.

The one case that really needs a synchronous paint is BeginAnalysisCommand. The command runs from the posted message without going back to the loop, so the disabled buttons and the progress text have to reach the screen first. I will keep only the Update() that follows ShowCommandProgress and add a comment saying why. The first Update() is redundant because the second one paints the disabled buttons as well.

A test should check that after a frame opens, the buttons show as disabled with the progress text before the work starts. It should also check that after clearing, refreshing or closing a frame, the chart and the buttons end up repainted correctly once the event loop runs.